If the editor gets SIGTERM or SIGINT while it is still opening a document given on the command line, it does not end. It should. Normally these signals end the process cleanly and its working folder is removed. Early in startup, though, before the event loop is running, the signal is handled but has no effect, and the editor keeps running. It should exit cleanly with code 0 and leave no working folder, whenever during startup the signal arrives. A test should cover this.

Right now main() connects TerminationSignals::received to QCoreApplication::quit(), then calls application.start(), then returns application.exec(). start() can open a document passed on the command line. While that document loads, events get processed, so a SIGTERM that arrives then is delivered to the lambda and quit() is called. But the event loop has not started yet, and quit() does nothing at that point. When exec() then starts, nothing is waiting to make it return, so the editor stays up even though it was told to stop.

My fix is for the lambda to also set a local terminated flag. main then returns 0 directly when the flag is set, and enters exec() only when it is not. Returning from main still runs the normal teardown, and that is probably where the working folder is removed, the same way as on any other exit. Another option would be to re-post the quit with a queued call or a zero timer so it fires after exec() starts. That would enter the loop just to leave it again, and it relies on event ordering that is harder to reason about. The flag is explicit, and a comment above it explains why it is needed.

For the test, I start the editor with the Biped.bsdoc project. I poll the base folder until a new working folder appears, or until the process stops running, and send SIGTERM right then, which is while the document is probably still loading. The test then checks for a normal exit with code 0 within the timeout, and uses QTRY_COMPARE to check that the folder listing goes back to what it was before. The polling loop needs QThread::usleep, so the test file has to include QThread.